When a list file has a line that holds more than the row's fields show, correcting or deleting any other row writes the whole file again from the rows alone. The extra text on that line is then lost without warning, even though the user never saw it or chose to remove it. Any change that would rewrite the file should be refused while some other row still carries such hidden text, with a message that names the line and the list. Correcting or deleting that row itself should still work, because that is the user deliberately replacing or removing it.

Today ListEditor rebuilds the file in Rewrite from the rows in the tree, putting the given line in place of the changed row or leaving that row out. Each row only knows the fields it displays, because AppendRow takes just those fields. The only guard before a rewrite is the optional checkRewrite callback. Its comment ties it to whether the whole file could be read, and it says nothing about lines that are longer than their fields. So SaveEdit and Delete can quietly shorten lines the user never touched.

I want each row to remember the part of its line that its fields do not hold. AppendRow gets a second argument for that text and stores it on the item under a role of its own just past Qt::UserRole. The argument defaults to empty, so existing callers still compile. The readers that fill the lists will have to work out and pass that remainder, and I still need to look at each of them. I also considered having Rewrite append the remainder back onto the rebuilt line. I do not trust kind_.line to produce something that rejoins cleanly with an arbitrary tail, so refusing is the more conservative choice. The header comment should state that rule.

The check goes into one place, CheckRewrite(row). It runs checkRewrite first, then walks the top-level items. If any item other than `row` carries non-empty remainder text, it raises errPathFileAccess with kind_.longerLine, filled with that item's index plus one and the file name taken from path by QFileInfo. Rewrite calls it, and so do SaveEdit and Delete at the points where they used to call checkRewrite. In Delete the check must stay ahead of the yes/no question, so nobody confirms a deletion that cannot be made. In SaveEdit it stays ahead of the field check. SaveEdit passes the first selected item, which by then exists because the no-selection case has already returned.

There are a few edge cases. The changed row may itself hold remainder text. It is exempt, because correcting it replaces its line on purpose and deleting it removes the line. After a successful save, that row's remainder role must be cleared. Otherwise the next change to another row would still be blocked by text that no longer exists in the file. Every Kind also needs a longerLine text with %1 for the line number and %2 for the list name, and those still have to be added.

A test should cover several things. Load a file where one line carries extra text, then correct another row: this must raise, and the file's bytes must stay unchanged. The same goes for deleting another row, where the refusal must come before any question. Correcting the long row must succeed, and afterwards edits to other rows must go through. Deleting the long row must also succeed. The message should name the right line number and the file's name.